The names used for CCF record kinds ("Header", "Panel", "Action List", etc.) live in a switch inside CCFfile::ObjectName. Other places that print record names, such as reports, notices and error messages, can't share them, so the wording can drift. I want one authoritative list of record-kind names next to the type enum, used everywhere, with unknown values still giving an empty name.

Right now ObjectName maps each CCFtypes value from mtypNotStructure through mtypName to a fixed string with a switch, and returns "" for anything else. That mapping is private to this one function. Any other place that wants to name a record has to copy the strings or call through CCFfile. The enum values are fixed and contiguous from 0 (mtypNotStructure) to 12 (mtypName). So a constexpr array sized mtypName + 1 in the types header, with each entry commented with its enum name, can act as the single list.

ObjectName then becomes a bounds-checked index into that array: type >= 0 and type < size. Negative or too-large values, such as stray bytes read from a damaged file, must still return an empty string and never index out of range. The header needs <array>. At the same time I'm tidying this file's includes so basCCFRoutines.h is pulled in as an internal "file/" header. A test should check that every enum value gives exactly the old string, and that -1 and mtypName + 1 both give "".